Deciding whether a server-supplied skin name is a plain name checks for Windows device names twice: once in the safe skin name test and again in the plain-name test. These two lists can drift apart. I want one place to decide this, with the same names still refused.

Right now IsPlainSkinName rejects names that end in a dot or a blank. It then builds its own stem: the text before the first dot, with trailing blanks cut and upper-cased. It compares that stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also against COM or LPT followed by one digit. The header says a plain name is first a safe skin name, and I take that check to already refuse device names, extensions included. So this second list only duplicates it, and any fix to one copy can miss the other.

I'll drop the local device block and reword the header so "safe skin name" is clearly what excludes device names. I won't keep both copies in sync by hand. Before relying on this, I still need to confirm that the safe-name check really covers every case this block did: "CON.acs", "nul .x", lower case, CONIN$/CONOUT$, and COM0–COM9/LPT0–LPT9. It also needs to run before IsPlainSkinName returns TRUE. A test should pin that IsPlainSkinName still returns FALSE for each of these, and TRUE for names like "COMX" or "CONSOLE".